When a clock is chosen and the window is reopened, the game in progress comes back with it, but the side-to-move's clock looks idle instead of running. White is to move, so White's clock should show as running, as it would in any live game.

Today the ClockWindow test reopens the frame with the clock10plus5 choice remembered. It expects the white clock field to read plain "White 10:00", with no mark that the clock is running. The move time budget is 600'000 / 30 + 4'000. My guess is that restoring the game along with the frame never tells the clock keeper (FClock, owned by TGameSession) that a game is under way and whose turn it is. The clock is set to 10:00 but stays unmarked. The right fix is to have restoration put the clock in the running state for the side to move, and not wait for the first move to start it.

I need to check the case where Black is to move on restore, and that a fresh game with no clock still shows none. The test should pin the "\u25B8 White 10:00" text, the marker on the running clock. It should also keep the budget expectation unchanged, so that starting the clock does not change the time allotted per move.